Keyword-rule dispatch at a word start does more work than it needs to. Once the first two letters pick a list of candidate rules, every rule in that list is called, even when the byte after those two letters shows that none of its keywords can match there. Each failed rule call costs a full attempt, and this runs at every word in the source, so layout of large inputs is slower than it has to be. Rules that cannot possibly match should be skipped early, with results exactly the same as today.

Today `rcKeywordRules` takes the byte at `st->szSrc`. If it is a letter, it checks that the next byte is a letter too and then picks the rule list `rRulesByStart.arPair[iFirst][iSecond]`. Every rule in that list has its `pfnRule` called until one returns something other than `RULE_PASS`. The pair table only narrows by the first two letters. Many keywords share a prefix, so most of those calls just fail inside the rule.

I plan to add a cheap third-letter filter, built at compile time next to the existing constexpr tables. For each rule and each first letter, I store a 27-bit mask of the third bytes its keywords can have. Bits 0 to 25 are A to Z with case folded, and bit 26 means "anything else". I take the keywords from both `arRules[i].arWords` and the `arWordDefs` entries whose `uRoles` overlap the rule's `uRole`, because those are probably the two places a rule gets its words. A two-letter keyword can be followed by any byte, so it sets all 27 bits. The lookup then costs one mask test per rule, using `uThirdBit(p[2])`. Reading `p[2]` is in bounds: `p[1]` is already known to be a letter, so at worst `p[2]` is the NUL, which maps to bit 26. I gate the test on `iFirst >= 0` so the non-letter path through `arByte` stays the same.

The mask must over-approximate. If a rule matches words that are in neither source, or matches case-sensitively in some odd way, skipping it would change behaviour, so I still need to read the rule functions to confirm that. Tests should check that output is unchanged: two-letter keywords at end of input, mixed-case third letters, a keyword followed by a digit or punctuation, and a prefix whose third letter rules out every candidate.